Session is one flat class. It mixes MIDI state, control values, naming families, the log and message storage, so every caller reaches into a single large object. The wanted outcome is a Session grouped by concern, with MIDI assembly state under its own part. The Addsysex benchmarks need to keep compiling and keep measuring the same work after the regrouping.

The benchmarks build a Session on a ScriptedShell and feed the prepared buffers into s.SX_Object.Addsysex. They then pass s.SX_Object.sxdata.data() to DoNotOptimize. One benchmark reuses the same Session across iterations. The other builds a fresh Session in each iteration to measure the first dump. Session is being split into concern-specific members: MIDI state under midi, control values under controls, naming families under families, and the log as its own type. Once that happens, SX_Object is no longer a direct member, so these benchmarks stop compiling.

The fix is mechanical. I route both benchmarks through s.midi.SX_Object and leave everything else alone: buffer setup, Session lifetime and the bytes-processed accounting. That way the timings stay comparable with earlier runs. A compatibility forwarding accessor on Session is an option, but it would keep the flat interface alive, which is exactly what the split is meant to remove.

The same rename has to reach the tests, the input-storing helper and the receive handlers. The existing Addsysex tests, which check joined data, partials and log lines, should keep passing with only the rename. They are what shows the regrouping does not change behaviour.